Several places in the codebase pick a path apart into parent folder and last name, each by hand and each slightly differently. Others repeat small lstat checks, such as "is this a symbolic link", locally. I want one shared answer for these path and file questions, so every caller treats edge cases the same way and future code has one place to reuse.

Right now parentOf in this file finds the last slash itself. It returns "." when there is none, "/" when the slash is at position zero, and otherwise everything before the slash. FileStore's folderOf, NoFollow's split, the startup-item code and two catalog builders each carry their own copy of this logic, with small differences. Cleaner and the startup-item code also define their own lstat-plus-S_ISLNK test. I want parentOf to go through PathText::parentFolder and keep mapping an empty result to ".". Whether parentFolder really gives "/" for a top-level entry, as the old code did, still needs a check.

This file already holds entryExists and isDirectoryNoFollow. So isSymbolicLink belongs beside them, built the same way on lstat, and it should report a dangling link as a link. I am also adding canList, defined as folderEntries returning a value, so callers can stop repeating that check. Tests should pin down parentOf for "a", "/a" and "/a/b", isSymbolicLink on a broken link, and canList on an empty folder compared with an unreadable one.